The class registry that maps ProgIDs to factories does its own ASCII-only case folding. This can disagree with the case-insensitive comparison used elsewhere in the platform layer. A ProgID registered under one spelling could then fail to be found under another spelling that the rest of the runtime treats as equal. Registry lookups should follow the same case rules as the rest of the platform's text handling.

Right now the registry keys factories by a local helper, `Fold`, which copies the string and uppercases only bytes in 'a'..'z'. `RegisterClass`, `UnregisterClass`, `IsClassRegistered` and `CreateObject` all normalize through it before touching `r.factories`. Any other place in the platform that compares names case-insensitively probably has its own notion of uppercasing. If that notion differs, for example by handling characters outside plain ASCII, the registry and the rest of the runtime will disagree about which ProgIDs are the same. A private copy also drifts silently over time.

I'm going to delete `Fold` and key everything through `UCase` from platform/text.h. That gives one definition of case folding to maintain. I'm not patching `Fold` to match, because that would just keep two copies that can diverge again. I still need to check that `UCase` accepts both a `std::string` and a `std::string_view` and returns something usable as a map key, since `RegisterClass` passes a `std::string` and the other three pass views. I also need to check it yields the same result as `Fold` for plain ASCII ProgIDs, so existing registrations keep resolving. A test should register a class under mixed case and confirm that `IsClassRegistered`, `CreateObject` and `UnregisterClass` all work with a differently cased spelling. It should also confirm that an unknown ProgID still throws `ComError` with `kErrCantCreateObject`.